When the launcher is asked to open a folder, it treats it as missing, because only regular files count as present. Folders should open in the desktop's file manager instead, so that entries pointing at a directory actually open something rather than failing silently.

Today DesktopLauncher::kindOf checks the name against "notepad.exe" and then returns Kind::Missing for anything where QFileInfo(file).isFile() is false. A directory fails that test, so it is classed as missing and nothing opens. The cause is simply that isFile rejects directories. I'll add an isDir check just before that test and return a new Folder kind. In open, Folder can share the Document branch and call openDocument(file), because the desktop's default handler for a directory is probably the file manager. The alternative is to loosen the check to exists(), which would turn folders into Documents. I prefer a separate kind: it keeps the classification explicit and testable and lets the header comment spell out the folder rule.

The Kind enum in the header gains Folder, and the comment gets a folder line. In the test, path("") probably resolves to the test's base directory, which exists, so kindOf should return Folder. The existing case that expects a nonexistent path("none") to be Missing has to keep passing.